A run journal records only a seed and pack digest. If the player's menu started from saved settings that differ from the design's defaults, a replay on another machine begins from the wrong menu state and fails to verify. Runs need to carry their starting settings so replays reproduce them regardless of the viewer's own choices.

Today the reader and encoder write or read the settings byte block in the header only when isMatchFormat is true, which covers formats 2 and 4. Plain runs (formats 1 and 3) have no place for settings. The version check in Reader::open rejects anything outside versions 1 to 4, and its message names kMatchFormatVersion as the upper bound. I'm adding a checked format 5 for a run whose menu started from non-default settings. Runs without such settings keep writing format 3.

I don't want to reuse isMatchFormat. The playback code branches on it to play a match, and a format-5 journal is a whole run, not a match. So I'm introducing hasSettings, which is true for match formats and for format 5, and both the reader and the encoder gate the settings block on it. isCheckedFormat also has to include format 5 so its header CRC and blocks are checked.

The error text should name the new upper bound. I still need to confirm that the accepted-format condition above the message now admits format 5. On the playback side, the settings get decoded into the menu's starting preferences, and damaged settings are reported as a damaged header. Tests should round-trip a format-5 header with its settings and CRC, reject truncated settings, and check that a format-3 run is unchanged.